In the test harness's private sway desk, tests that map a full-screen window on a further output see that output still showing sway's background instead of the window. This happens with sway 1.7 whenever a virtual pointer exists on the seat, and today the harness creates one when the desk starts and keeps it for the whole run. Pointer-driven tests still need absolute moves that register while a button is held, and each move must be handled by the compositor before anything else happens. The pointer should exist only while a test is actually using one.

Today startPrivateDesk starts sway and then calls addVirtualPointer in this same test process. The Desk struct holds the wl_display, seat, pointer manager and pointer for the whole run. haveDesk reports whether that pointer exists, and startup waits until seatCapabilities() reports 3, meaning pointer plus keyboard. User::moveTo sends an absolute motion followed by a frame. It then does a roundtrip, so sway has handled the motion before the caller's next request. stopPrivateDesk disconnects the display. The pointer therefore lives as long as the compositor does. With sway 1.7, a further output stays on its background when a full-screen window maps there while a virtual pointer exists, so any full-screen test on a second output breaks.

The fix is to tie the pointer's lifetime to a User and drop it when the User goes away. I could simply keep one in-process connection and destroy the zwlr_virtual_pointer_v1 object in ~User. What I know is that the bug follows the pointer's existence; a per-User object might be enough, but a whole separate client whose disconnect cleanly removes the pointer device from the seat seems the more dependable teardown. I'll re-exec the test binary itself with --virtual-pointer. main hands that straight to serveVirtualPointer, before gtest starts.

That child connects, adds the pointer, and prints "ready". It then reads lines of "x y width height" from stdin. For each, it sends the motion and frame, does a roundtrip, and answers "ok". That keeps the old guarantee that a move is handled before the next step. When stdin reaches end of file it disconnects and exits. The child inherits WAYLAND_DISPLAY from the parent, which startPrivateDesk has already set.

In the parent, the User constructor starts the child with QProcess and waits up to 10 seconds for "ready". moveTo writes the offsets against m_bounds and waits for "ok". Failures in either become EXPECT_TRUE failures, not silent hangs. The destructor closes the write channel and waits up to 5 seconds for the child to exit. If it doesn't, the destructor kills it, then waits up to 2 more seconds. If a User is made outside a desk, the child's addVirtualPointer fails and it exits with 1, and the constructor's expectation then reports "no virtual pointer".

Startup has to change as well. Without the pointer the seat carries only wtype's keyboard, so the wait condition becomes seatCapabilities() == 2. haveDesk can no longer look at the pointer, so a ready flag in Desk records whether that wait succeeded. The display and pointer fields in Desk now matter only in the child, and I'll note that. stopPrivateDesk no longer disconnects anything. flushPointer folds into the serve loop.

The header comments need rewriting: startPrivateDesk now promises only a keyboard, and User explains why its pointer comes and goes with it. The header also needs QProcess and memory. A test should pin down two things. A full-screen window mapped on a further output should be shown there when no User exists. Drags through a User should still deliver motion while a button is down, and position it exactly.